The copy-progress window's public methods (Start, SetText, SetMaximum, SetPosition, Finish, ProcessPendingEvents) use PascalCase. Nearby code such as the copy routine and the works-documentation window is moving to lowerCamelCase, like Qt's own API. The window should expose the same operations under lowerCamelCase names so callers read consistently, with no change in behaviour.

Today the window exposes Start() with the default caption "Kopiowanie pliku", and Start(caption) sets the title, clears the label and raises the window. SetText writes the label. SetMaximum sets the bar's range to 0..max(0, maximum). SetPosition sets the value. Finish hides the window. The static ProcessPendingEvents calls QApplication::processEvents. These names stand out next to Qt methods such as setText, setRange and setValue, and next to sibling code that is also being renamed. The plan is a pure rename: start, setText, setMaximum, setPosition, finish, processPendingEvents. The bodies stay the same, and reject() stays an empty override so Esc and the window manager's close request still cannot hide the window mid-copy.

The header declarations and its usage comment have to follow, including the note that only finish() hides the window. So do the callers in the file-copy routine, which is itself becoming copyFileWithProgress. Any other callers, such as long tasks using the caption overload, still need a search so none is left calling an old name. Behaviour does not change, so a test only needs to confirm that everything builds and that a copy still shows, updates and hides the window.